The detection page is hard to test and its texts are loosely typed. It reaches for the global application object and measures its time limit by counting timer ticks, so tests can only simulate time by firing ticks and hoping each one means a second. The reason texts take raw integers, and code -3 still maps to "Synchronization error" even though no worker sends it any more. I want the page to get its application and its clock from the caller, and the progress bar to show seconds actually waited. Reason and error texts should be keyed on the typed results, with any unexpected code reading "Unknown error".

Today CDetectionDialog is built from just a message box and a parent. It pulls the engine and device details out of theApp() and hands the engine to its detection helper with no clock. In timerEvent it bumps m_progress by one whenever detection_.Tick() returns false, so the bar counts ticks, not time. The tests mirror this. RunOutOfTime sends kLastStep QTimerEvents straight at m_timerId, and the silent-board test fires four events and expects the bar to read 2 through 5. Nothing ties any of that to elapsed time, and a test can't tell a slow tick from a fast one.

The root cause is that the page owns two hidden dependencies: the global app and the wall clock. Rather than keep theApp() and add a test-only hook, I pass CBootloaderApp& and an IClock into the constructor. The page keeps app_ for the success text and gives the clock to the detection helper. The bar then becomes 1 + detection_.SecondsWaited(). It starts on its first step and advances one step per second. The stop-at-limit rule stays inside the helper's Tick, which is asked again at every tick until the worker reports. The controller tests will run their session on a clock_ they advance by a second before calling OnTimer. So the page tests get a ManualClock member, and Tick(page) advances it by one second before sending the timer event. RunOutOfTime becomes kLastStep calls to Tick. Both have to become non-static to reach clock_.

Most tests don't care about time, so they pass theApp() and boxes_ and rely on the clock defaulting to a real one. Only the Enter/time-limit test passes clock_. I still need to check whether any test that calls RunOutOfTime builds its page without clock_. If so, advancing the manual clock would not move that page, and its expectations could change now that the bar follows the clock rather than the tick count.

The text functions change alongside. DetectionReason, IdentificationError and the *FailedText builders take DetectionResult and IdentifyResult, and the page passes outcome.detection and *outcome.identification directly instead of through Code(). The -3 case in DetectionReason goes away, since nothing produces it. The identification switch names its enumerators, and NoBootloader and ProtectedMissing share "XML syntax error". The numeric form in IdentificationFailedCodeText uses Code(result).

One edge remains. The page still reacts to a kMsgDetectionFinished message whose payload is -3, which the worker never sends. That value now falls to the default branch, so the test that sends it should expect "Reason: Unknown error" and still end Rejected. The direct checks switch to enumerators, with static_cast<IdentifyResult>(-9) kept to pin that an out-of-range value reads "Unknown".

The tests should pin down that each second on the manual clock moves the bar exactly one step, 2 through 5. They should also pin that the stop flag is still zero before the limit, and that the limit stops the worker. They need to cover the stale -3 code falling through to the unknown reason, and that every construction site, including the make_unique case destroyed while the worker probes, compiles and behaves the same with the app passed in.